RENAME INDEX is not supported: today RENAME only handles RENAME TABLE or a bare RENAME of a table, and it will happily rename an index through RENAME TABLE. It should accept RENAME INDEX, and each form should reject an object of the wrong kind with SQL0204. Several other statements also treat SQL (long) names inconsistently. CREATE INDEX ON a table named by its SQL name fails with SQL0204. Columns given by SQL name in constraints and keys should also map to their system names the same way everywhere.

Right now renameTable skips one token after RENAME when the next word is TABLE and otherwise reads the name straight away. It resolves that name to a system name through systemNameOfSqlName and rejects only a missing file, an alias or a source file. An index therefore gets renamed by RENAME TABLE, and RENAME INDEX has no path of its own. I will treat INDEX like TABLE when skipping tokens, then require that the file kind matches the form. FileKind::Index must come with RENAME INDEX, and any other kind must not. A mismatch throws the same SQL0204 used for a missing object. Everything after TO stays the same.

Separately, the "system name if it exists, else the SQL-name lookup, else the name as given" logic is copied across grant, completeConstraint and renameTable. createIndex is missing it entirely, so CREATE INDEX ON a long table name cannot find the table. Column mapping is copied the same way, but the copies differ. completeConstraint and createIndex prefer an exact system-name match over an alias. completeColumns takes any alias match, even when another field already has that system name. I will pull both into shared helpers, systemFileName and systemColumnName. The rule is that an exact system-name match wins, then an alias, then the name unchanged. I will then route createIndex's file lookup, field fetch, memberTable and createLogicalFile through the resolved base name. renameTable could use the file helper too, but it needs the empty-result case to throw, so I leave that part as it is.

Tests should show that RENAME INDEX works and that RENAME INDEX on a table fails with SQL0204, as does RENAME TABLE on an index. CREATE INDEX on a table named by its long SQL name should succeed. Where a column's system name equals another column's alias, the system name should win.